Saving an address list over an existing file drops that file's set-user-ID bit, so a target with mode 04750 ends up without it. After a save, the replaced file should keep its full mode, special bits included, exactly as it was before.

saveListFile probably writes the new contents to a temporary file and renames it over the target. Along the way it seems to carry over only the ordinary permission bits, perhaps by masking the old mode with 0777, or it leaves the temp file with its creation mode. Either way the set-user-ID bit is lost. I could switch to rewriting the target in place, which keeps the inode and its mode. But that would give up the replace-by-rename approach the saver appears to rely on, so I'd rather copy the whole 07777 mode from the old file onto the new one.

Ordering is the subtle part. On many systems, writing to a file as a non-root user clears set-ID bits. So the mode should be applied after all contents are written and before the rename, not when the temp file is created. Setgid and sticky bits should come along through the same mask.

The test should create a file, chmod it to 04750, save a one-entry list over it, then stat it. It should expect st_mode & 07777 to equal 04750. Setting the mode explicitly keeps the process umask out of the result.